A couple of statements in WriteCache::Produce run past the column limit that the project's formatter enforces. One is the read-error message and the other is the zero-padding size computation. They should be rewrapped to fit, so that formatting checks pass and future changes to this file produce clean, readable diffs. Behaviour must not change.

Produce reads each source file into a buffer. When a read fails with something other than EINTR, it builds a "CAN'T READ FILE" message from SourcePath and strerror(errno) and passes it to SetError. After the files, it pads the remaining track space with zeroed chunks, each of size n, which is the minimum of the bytes left and buffer.size(). Both of those statements are longer than the column limit, and the n line is the worst. I only rewrap them. For the message, the break moves so that the closing quote and colon start the continuation line, which keeps the path concatenation on one line. For n, I break after the assignment.

Tokens, string contents and the order of concatenation all stay the same. The std::min<std::uint64_t> cast is untouched, so the padding arithmetic is identical. I won't run the formatter over the whole file in the same change, because that would mix in unrelated churn. The existing tests cover this, and no new test is needed. A clean format check is enough to confirm it.